The browse's cell editor for a logical field should no longer take a typed letter as final: it should wait for Enter, the way the other cell editors wait for what they hold to be accepted. The test helper that types a whole record into the browse still assumes the old behaviour. It has to type the logical's letter and then press Enter before it moves to the memo cell. Otherwise it stalls waiting for the editor to close.

Today typeRecord opens the logical cell with Enter, types the letter, and then waits for the editor to close at once. That works only while the letter itself ends the edit. The editor is being changed so that the logical's combo keeps the choice until Enter takes it, consistent with the name, number and date cells. Under that behaviour waitEditorClosed would wait for an editor that never closes, and the following Right and Enter would go to the combo instead of moving to the memo.

I keep the fix inside the helper: I press Enter after the letter and before the wait. I also update the doc comment so it says the letter is taken by Enter. I considered other approaches, such as sending Tab or clicking away, but they would test a different path, and Enter matches how the other cells are left. The EditsEveryKindInItsCell test needs the same Enter after its letter, Down and Up. Any test that records through typeRecord should then still read the expected .T./.F. from the written record.